When a user opens a similar question from the ask flow's similar-questions page, that question's screen has no working ask-anyway button. Tapping it should post the user's own question once and open the new question's screen, exactly as the page's own ask-anyway button does.

Today LocalSearchPageViewController::handleLink builds the screen for a "forwardUser" link itself. It makes a UserQuestion with the link's id and calls ScreenTable::create with kQuestionScreen and kQuestionInitializer, passing only the question. ExtraSearchViewController inherits this path, so the screen it pushes knows nothing about its ask-anyway button, buttonAskOther_. I'll move that construction into a virtual questionScreen(question) on the base class, with the same default behaviour. ExtraSearchViewController then overrides it to use the "initWithQuestion:askOtherButton:" initializer and pass buttonAskOther_ as a second KVCObject. A hook is cleaner than checking the subclass type inside handleLink, and other search pages keep their current behaviour. The base header needs a forward declaration of UserQuestion.

The AnswerViewController side still needs a look. It should register that initializer and wire its button so that tapping it fires the passed button. A test should open a listed similar question, tap its ask-anyway button, and check two things: exactly one post goes out, and the new question's screen opens.